When the results list sits over the full episode list, each change in its vertical scroll bar's range makes Qt repaint whatever lies under the bar, so the full list gets repainted for nothing. That wastes effort and can cause visible flicker. Range changes should repaint only the scroll bar.

EpisodeListView is a QTableView. It keeps its vertical scroll bar always on and its horizontal one off. The results list is laid over the full list, so when the results change, the bar's range changes and the bar is updated. Qt treats a child widget as possibly transparent unless told otherwise, so it also repaints what lies under the bar. That means part of the full list underneath gets repainted each time. The bar style probably fills its whole rectangle, so that extra paint is wasted.

The narrowest fix is to set Qt::WA_OpaquePaintEvent on verticalScrollBar() in the constructor, next to the other scroll bar policy calls, and add a comment saying why. This needs the QScrollBar include. I prefer it to changing the parent's update behaviour or blocking signals, because it is local and does not change layout. The risk is a style that does not paint the bar's full rectangle, which would leave stale pixels. That is worth checking visually with the styles we ship. An automated test is hard here. At most, a test could assert that the attribute is set on the view's vertical scroll bar.